The Facture entry under the Vente menu still does nothing, so users cannot open a client invoice. It should open the client invoice card on the latest invoice. When that card rejects an article, a barcode or a missing client, it should say why in French, like the rest of the program.

Today mnFacture is registered with later(), and the dispatch test lists it among the commands that are not wired. I am about to hook it to an invoice card, TfmFacture, built on DocumentWindow. The card needs a few new user-facing messages: a reminder to choose the invoice's client first, and rejections for an article that is already inserted, unknown or blocked, and for a barcode no article carries. Messages in this program live in the kTexts table as key/French-text pairs, like strmsgNoChange and strmsgItemNotAffected. So I am adding entries there instead of hard-coding strings in the card. The card can then look them up by key and the translation layer stays in one place.

Several of the new texts end in ": " because the card probably appends the article code or the barcode after them. The keys must match exactly what the card requests, which I still need to check. In the dispatch test, mnFacture moves to the wired list. A test should also confirm that each new key resolves to its French text.